A removal never clears registry entries while Wine's server is running for the prefix. Wine holds the registry files then, so every registry deletion is refused. The entries stay listed as not deleted, and nobody is told why. Removal should clear them in that case too, through Wine itself, in one go.

Registry entries should only go once a complete restore point exists, on systems that keep restore points. When that or Wine fails, the entries stay, the user is told the reason once, and the files are still removed.

A definition also must never be able to delete a hive root or a top-level key, the program's own machine-wide settings key, or Wine's configuration.

Today the registry layer refuses every write and every key-tree deletion with ERROR_WINE_SERVER_RUNNING while Wine's server holds the prefix. The removal test pins that down: with the server running, the Nag key and the NagStart Run value survive and are listed as problems. The quarantine log gets no "Key:" line, and the total counts only the five file and cookie traces. That was an honest stopgap, but it means registry cleanup silently does nothing in the very situation where users run us under Wine. The registry side now sends changes to Wine's reg tool as one batched import while the server runs, so the removal sequence can rely on that and stop treating the server as a hard wall.

Deleting registry data is only acceptable with a way back. So the rule I want is this: where the OS version keeps restore points, registry rows go only after a whole, numbered restore point exists. Where it does not keep them (I fake NT 5.2 through OverrideVersion), they go without one. While the server runs, the restore point itself has to come from an export of what the server holds. So Wine failing can stop removal at the restore-point stage, before any import is tried. Once a restore point exists, or none is needed, all registry deletions of one removal go in a single reg import run, not one run per row.

The four cases follow from that. In the first, everything works: no extra message box, both entries gone, one import, eight counted. In the second, Wine fails while restore points are kept: the export fails, so no restore point exists, the user sees a box starting "could not make a restore point", and no import runs. In the third, Wine fails where restore points are not kept: one import is tried and fails, and the box starts "could not remove the registry entries". In the fourth, the server is not running but the restore-point folder is read-only: the same restore-point message appears and nothing is imported. In every failing case exactly one explanatory box follows the confirmation question, the two rows stay in lvwRegistryToBeDeleted and in Problems, the unrelated Good value stays, and the bad executable is still deleted. The running total grows by five rather than eight. I put these in one table-driven test that reuses the window and accumulates the expected total. I must restore the folder's write permission after each click, or the later cases and the fixture's cleanup break.

I considered keeping the old refusal and just adding a message, but that leaves the feature broken under Wine. I also considered importing before the restore point exists, but then a failed snapshot would leave unrecoverable deletions.

The second concern is guarding what definitions can name. Since deletions can now reach a live registry through Wine, a bad or hostile definition row must not be able to remove a hive root, "Software" or "Software\" with its trailing backslash, or HKEY_USERS\.Default\Software. It also must not remove the parent of MachineSettingsKeyPath(), anything inside our own key, or Software\Wine (matched case-insensitively) and what lies below it. Those rows should be listed as kept, while Software\Bad, a value under it, and HKEY_CLASSES_ROOT\Bad.Object go. The classes root is really HKLM\Software\Classes, so the test seeds data there.

The tests then pin the exact Problems list against RegistryEntryLocation, and whether each key or value survives. They also check the kept-row count in the list view and that a successful run logs "Key: HKEY_CURRENT_USER\Software\Nag" to the quarantine log. The new includes are machine_settings, registry_removal and fake_wine, plus optional and algorithm for counting the "reg import" runs.